The SSRC numbers for main video, simulcast video and audio are each defined again in several pipeline sources, under different names. The receive side calls 112233 a "receive" SSRC, while the send side uses the same number as its main video SSRC. Small GStreamer name and caps helpers are also copied from file to file. The values should live in one place so the send and receive paths cannot drift apart.

Right now InternalPipeline declares its own kMainVideoSsrc, kSimulcastVideoSsrc and kAudioSsrc as class constants. BaseWebRtcPipeline keeps its own kAudioSsrc and kReceiveSsrc, and WebRtcRecvOnlyPipeline its own kReceiveSsrc, in anonymous namespaces. The shared media types header is now taking these SSRCs at namespace scope, so the class-level copies in this file have to go. Leaving them would shadow the shared ones and keep two sources of truth. I also drop kRecreateEncoderThreshold here. I have not confirmed in this snippet where it is used, so I still need to grep for any remaining uses before deleting it.

The SourcePipeline member converter_to_watermark is commented as never created, so I remove it too. Anything that lists or unlinks it, probably Elements(), has to lose that reference as well. The header comment names Utility::NeedUseSoftwareElements, but the call now goes through HardwarePlatform, so the comment has to name that instead. A test should check that the RTP caps for the main, simulcast and audio chains still carry 112233, 112234 and 223344. It should also check that a receive transceiver's caps use 112233.